The study base class is not enough for the study road. Every study takes the session-wide host factory, even when it belongs to an analysis project that has its own, and it re-binds the host controllers each time a study is made. The base also gives subclasses nothing to fall back on. It has no defaults for the road's steps. It cannot tell frame studies from element studies, and it cannot name itself from the selected elements. It cannot mark host elements with the studies they belong to, and it cannot bind its property tables to the material library or the steel-section catalogue. Each concrete study has to rebuild these behaviours.

Today the constructor resets the scope counters and clears the contact caches. It then always calls useHostFactory with the static sessionHostFactory and builds m_uId inline as the type name, an underscore and the id. That ignores the project a study is created for, which now owns a host factory. It also probably re-binds all host controllers on every construction, even though one set of controllers serves every study of a session. I want the project's factory when there is a project and the session factory otherwise. I only want to switch controllers when the factory actually differs from the one hostControllers() already holds. Rebinding each time would be wasteful at best and could drop state other studies depend on. I also pull the uId format into one helper, because it has to be rebuilt later when the id changes.

The study kind is a fixed number the connection studies read. Types 16 through 19 inclusive are frame studies (3), and everything else is an element study (1). I compute this once in the initialiser list. The translation instance goes there too, because the status lines need it.

The header now declares the study road's operations as virtuals. Some are pure. For the others the base needs sensible answers. createLoadCases makes nothing and succeeds. importLoadCases answers false so the road falls back on the built-in scheme. restoreFromHost answers false because the base has no stored connection parts. updateHostModel is a no-op that succeeds. The exchange-file writers answer false until the real writers arrive with the exchange file. toStudyPlane copies the point unchanged. hasBrokenFibres and hasUnconnectedMembers are real checks over active members: needsStraightening for the first, hasJoinedElements for the second.

Labelling from the selection needs care. I sum the element ids and let the sum wrap on overflow; that sum becomes m_id, and the uId is rebuilt from it. If all elements share a non-empty subgroup, the label is that subgroup plus the sum in parentheses. Failing that, a shared non-empty group is used. Otherwise the current label gets the suffix. With no elements or no attribute controller the label stays as it is, but m_id still becomes 0 and the uId follows. setLabel passes the text through sanitizeFileName, since the label ends up in file names.

Tagging reads the configured export-id user attribute of each element. It splits the value on semicolons and drops empty entries. It appends the study's uId only if it is missing, so tagging twice changes nothing. Without a host attribute controller or a configuration it tags nothing and returns 0. configuration() prefers the project's, falling back to the singleton. Reading the stored document needs the utility controller and a host key, and otherwise yields an empty string.

Library binding reports progress only when a log view exists, because without one the status call would become a modal question. Materials bind through bindToLibrary with the given mode. Library-profile sections are resolved against an index built once from the catalogue, and any unresolved profile sets m_steelProfileUnknown. Tests should pin down the uId format, the kind at 15, 16, 19 and 20, the label choice order and the empty-selection case, idempotent tagging, and the default return values of the road's operations.